The tree node and global state types still expose names in VB-style casing and Hungarian prefixes: TreeNode has Image, Text, Key, Parent and a Children() count, and the global state has objCurrentDVD, lngRatingIDs, intRatingCount and similar fields. These sit oddly beside the rest of the Qt/C++ code, and they make tests and call sites harder to read. The members should follow ordinary C++ camelCase naming without type prefixes. Behaviour must not change. Every test, including the start-up tests, has to keep checking the same tree images, texts, expansion state and lookup IDs under the new names.

The start-up tests read TreeNode state through members named Image and Text, and count a category's children with Children(). They check the rating lookup through window->global().lngRatingIDs and intRatingCount. These tests check that empty categories show the "Closed" image and stay collapsed, and that categories with discs show "Open" and are expanded. They check that the root keeps its "Open" image after a collapse, that a big id such as Node_70000 keeps its text, and that the rating ids come out in id order as 2, 5, 9 with a count of 3.

The need is a naming clean-up. The members carry VB-style capitals and Hungarian prefixes (obj, lng, int) that say nothing the type doesn't already say. I'm renaming them in one sweep. On TreeNode, Image becomes image, Text becomes text, Key becomes key and Parent becomes parent, and the Children() accessor becomes childCount(). On globalCode, objCurrentDVD becomes currentDVD, the lng…IDs vectors become genreIds, regionIds, ratingIds, caseTypeIds and currentLocationIds, and the int…Count fields become genreCount and its siblings. I considered keeping the old names as aliases, but that leaves two spellings alive and invites drift. A straight rename is cleaner, and the compiler will flag every stale use.

I'm calling the accessor childCount() rather than just children() because TreeNode already has a children container, which the move tests read with children.back(). A method of the same name would clash with it, and childCount() also says plainly that it returns a number. The groupedViews test treats it both as a truth value when picking "Open" or "Closed" and as a comparison with zero for the expansion check. The integer return serves both uses unchanged.

Beyond this test file, the renames ripple into the move-node tests, into the helper that resets lookups (it walks the id vectors and counts by pointer), into the tree-after-add-and-delete tests, and into frmMain. frmMain opens and displays the current DVD, reads node keys in treDiscs_Click, and sets the window title from the current DVD's title. I'll need to check every other reader of these members too: the tree model, fillTree, the lookup-filling code and the DVD form handling. Some of those files probably use the same names. The lngID parameter and strTitle() keep their names for now; this pass covers only the node members and the global fields.

No test should need a new assertion, because behaviour doesn't change. The existing checks are the guard: the same image strings, expansion states, node texts, the Node_70000 lookup, and the rating ids and count. If they all pass under the new names, the rename is faithful. A stale use anywhere will fail at compile time rather than at run time.